When the program runs without a club, both club addresses are empty. Saving then writes an empty world top ten address line, and loading stops there, so the world passport and the GIF settings after it are lost. Settings with no club should round-trip completely.

FormatSettings writes the world top ten address with ChainLine. With an empty value and an empty fallback, which is what a configuration without a club gives, the line is probably empty. Reader::Chain treats an empty line 26 as the end of the chain and stops, so WorldName, country, city, sex, the statistics address and the GIF values are never read. This used to be hidden because BuiltInServiceConfiguration always supplied fixed addresses. With ClubServiceConfiguration, having no club now clears both addresses.

I could drop the empty-line stop at 26, but that check is what catches truncated or hand-broken files. Instead I'll write the "#" marker that other empty fields already use, through a small AddressLine helper on top of ChainLine. The reader maps a raw "#" on lines 26 and 31 back to an empty string. The statistics line should probably get the same marker, which needs a check. The test clears both addresses, expects "#" right before "Vera", and checks that loading reports Complete with equal values. The window test moves to NoServiceConfiguration.